The module reader refuses files that are cut short, damaged, of another kind or of a later version. A whole, correctly signed file can still carry records the host must never take in, and today they are accepted: an attribute of unknown type or with an absurd index, a name that is not UTF-8, or two attributes or two elements under one key, where the second silently replaces the first. Such a file should be refused with a clear reason before anything is placed. Separately, a module's drafting should land on the floor plan when loaded, even while a worksheet is shown.

Right now ReadModule parses every record against the remaining length and requires nothing to be left over. Once the trailer checks out, it moves the result into contents. Nothing looks at what the records say. An attribute table counts up to its highest index, and every reader walks that far, so one attribute with index 0x7FFFFFFF turns every later walk of that table into a huge loop. A duplicate attribute or element GUID is worse in a quieter way: the second record just overwrites the first. The trailer cannot catch any of this, because a first-version file signed with FNV-1a can be edited and re-signed by anyone.

I want the check to run inside ReadModule, after the last record is parsed and before `*contents` is assigned. A failure then refuses the whole file through the existing Refuse path, with a specific reason, and nothing from the module is ever placed. I could check at the point of placing instead, in PutAttribute or InsertElement, but that would leave a half-loaded project behind. It would also have to be done twice, once for loading as a project and once for breaking a hotlink. The check itself has four parts. The attribute type must pass IsAttributeType. The index must be between 1 and AttributeTable::kMaxIndex, inclusive. The name must survive a round trip through GS::Utf8ToUtf16 and back unchanged, measured with strnlen over the field so an unterminated name stays in bounds. Each (typeID, index) pair and each element GUID must be unique, tracked with a std::set and an unordered_set; whether API_Guid already has a hash needs a look. IsAttributeType currently sits in an anonymous namespace in the attribute code, so it has to move next to AttributeTable. kMaxIndex should also cap ACAPI_Attribute_Create, so the host cannot build an index that the reader would then refuse.

Placement is a separate problem. InsertElement takes the sheet from SheetForNew, so with a worksheet current, a loaded module's drafting would end up in that worksheet. A module holds a plan. So InsertElement gets a placing argument that defaults to the current behaviour, and LoadModuleAsProject asks for the floor plan. The break code and its header comment get the same treatment.

The tests should create first-version files re-signed with FNV-1a, so they get past the signature and reach the record checks. One sets the layer's index to 0x7FFFFFFF, one puts a 0xFF byte in its name, and one gives two elements the same GUID. Each should be refused with its own reason. The save-and-load test should draw a line in a worksheet and confirm the elements still come back as they were. I also want to pin the record-layout word, so that changing the layout becomes a deliberate version decision rather than an accident.